The document-file tests have grown into many small cases that each set up their own temporary folder and list. They repeat one another, yet they still leave a real gap. The round-trip test saves a generated list and reads it back, but it never saves the result again to check that the file comes out byte for byte the same. I want fewer, stronger tests: one that checks the bytes of an empty list and then of one item, and one round trip over varied items and non-default settings that proves a re-save is identical.

Today the empty-document bytes and the single-item bytes are two separate tests, EmptyDocumentBytes and ItemRecordBytes. Each makes its own TempFolder and StudyList. RoundTripThroughFile builds its list with makeList(3000), turns on case sensitivity, sets the to-field to 0, writes the file and reads it back. It then compares item by item, compares the settings, and checks that the items share the read list's outline. That confirms reading gives back an equal object, but equality is not the same as an identical file. A field the comparison skips, or a value normalised on load, would get through.

The strongest property for the document format is that a re-save is lossless. So I extend the round trip: after reading, I write the read list with DocumentFileOutputMethod to a second file in the same folder and compare the raw bytes of both files. For that to mean something, the data has to vary. I build the list inline rather than rely on makeList. I add an outline with "Example" and "Notes" and make 3000 items whose terms all differ. Each item sets a field chosen by n % 3 and gets a comment on even n only, so empty and non-empty strings both occur. Each also gets n % 5 answers, alternating correct and wrong, so score counts of zero up to four are covered.

The settings should all move off their defaults where the test can reach them: a timeout of 30, case sensitivity, from-field 2 and to-field 1. Then I call setToEverythingElse. That edge case matters because the to-field index 1 probably stays stored while the mode is "everything else". A reader that drops or resets the unused index would still pass the equality checks, but the second save would differ. The byte comparison is what catches that.

Merging the two byte tests into BytesOfAnEmptyListAndOfAnItem is simple. The first half keeps its checks on the empty file: the file name, that the list is not modified, and the folder listing. The second half adds the "cat" item to the same list and compares the whole file with the expected bytes. Since the item is now written to new.lvd, I need to make sure the expected bytes don't depend on the file name.

I am removing ImpossibleSettingsAreMendedWhenTheDocumentIsTaken. It writes a raw settings block through MemorySerializer, with a too-large timeout, a from-field index of 9 and similar values. It then checks that reading keeps the bytes and that assigning the list into a program document brings them into range. With it gone, this file no longer needs memoryserializer.h, so that include goes too. I still need to confirm that the mending on assignment is covered by the settings tests. The settings tests are being regrouped at the same time, into a test of how settings follow outline changes and a test that any one change makes settings differ. If mending is not covered there, it needs a home before this test goes.

The tests should pin down the exact bytes of an empty list and of one item, along with the unmodified state and file name after a save. They should also pin down field-by-field equality after the round trip, that the items share the read outline, and, above all, identical bytes on a second save, including the stored but unused to-field index.